Two of the table-driven tests for transfer runs each declare their own identical local struct for a case: a description, a list of jobs, a connection count and the expected run lengths. Each also repeats the same loop that compares RunLengths against the expected runs and labels any failure with the description. The duplication makes the tests harder to read and invites drift when a case gains a field. Both tests should share one definition of a case and one way of checking a table of cases, with the same cases and the same failure messages as today.

Right now TEST(TransferRuns, RunsKeepToOneFolderStaySmallAndShortenTowardsTheEnd) and TEST(TransferRuns, FilesAlreadyInPlaceGoInLongRunsOfAnyFoldersSharedEvenly) each declare a local struct Case with the same four members: what, jobs, connections and runs. Each builds a const array of these. Each ends with the same loop, which calls EXPECT_EQ on RunLengths(c.jobs, c.connections) and c.runs and streams c.what into the failure message. Nothing differs between the two copies except the data, so the repetition is pure boilerplate.

I'll move Case to namespace scope, next to RunLengths, and add a small helper that runs the loop over a table. I make the helper a function template on the array size that takes a reference to a const Case array. That way the call site passes the array name directly, with no separate size argument, and the range-for keeps working as it does now. A std::initializer_list or a QVector parameter would also work. But the tests already declare plain const arrays, so taking the array as it is keeps each test body unchanged apart from the final call. I use EXPECT_EQ inside a plain function rather than ASSERT_EQ. That is not forced by the helper, since ASSERT needs a void return to bail out and the helper returns void. Using EXPECT also keeps the current behaviour of reporting every failing case rather than stopping at the first.

One drawback is that a failure now points at the line inside the helper, not inside the test. The test name and the streamed c.what still identify the case, so the diagnostics stay useful. If that turns out to be too coarse, SCOPED_TRACE at the call site could be added later. It isn't needed for parity with today. The second test also has an inPlace lambda that builds jobs. That lambda stays local, since only that test uses it.

No production code changes. The tests should pass exactly as before with the same cases. The refactor is checked by the existing expectations still passing. A quick check is to break one expected run and confirm the failure message still names the right case by its description. Any other test in the file that uses a similar local Case struct would probably benefit from the shared one too. That needs a look.